The resource rewriter for Windows launchers has two problems. First, it can quietly produce a broken executable. When the new resource data, plus any base relocation section moved after it, push the image past 4 GiB, the 32-bit header fields wrap around and the output is corrupt. Nothing reports the failure. The rewrite should refuse in that case and give a clear reason the caller can show. Second, the lookup of a loaded value for each relocation scans every section. On executables with very large relocation tables this is far too slow. It should stay fast regardless of table size.

Today rewriteResources builds the output and hands it back as a string. It has no way to fail. It works out the end of the image by adding the new resource size to the section's virtual address, and, when the relocations move, uses the aligned address of the relocation section plus its memory size. It truncates these values to std::uint32_t when it writes the relocation section address and SizeOfImage. If the sum reaches ADDRESS_SPACE_END, the truncation wraps silently and the headers describe an image that cannot exist. The fix is to compute end and the relocation address before any bytes are written. If the aligned end reaches ADDRESS_SPACE_END, the function stops with "its new resources would make the image reach past 4 GiB". The signature becomes bool with *out and *error. That matches readPeImage and planResourceRewrite, so callers can chain all three with && and report one error string.

I could have thrown an exception or returned an empty string on failure. An empty string is ambiguous, though, and the rest of the tool already uses the bool-plus-error convention. Moving the end computation to the top also makes the single SizeOfImage write simpler, because end is already final. The movesRelocations block no longer needs to recompute it. The relocation address from alignUp is reused, so the two places cannot disagree. I will also build *out with append instead of concatenating temporaries, which saves a full copy of a large file.

imageValue currently walks every section for every relocation it reads, which is slow for tables with millions of entries. readPeImage already guarantees that sections are in ascending address order without overlap. Given that, the only section that can hold an address is the last one whose virtualAddress is at or below it. A std::upper_bound with a comparator on virtualAddress finds it in logarithmic time. If the result is the first element, no section starts at or below the address, and the function returns false. Otherwise I check the chosen section with the same rule as before: the read must fit in the larger of memorySize and rawSize. The zero-filled tail past rawSize still reads as 0. The existing ordering check in readPeImage has to stay strict for this to be correct, and the comment should say so.

The header writes also rely on a new guarantee from readPeImage. Section data cannot start inside the headers, because the output keeps only file.substr(0, section.rawOffset). Every header field written afterwards must fall inside those kept bytes. readPeImage now records sizeOfHeaders and rejects raw data that starts before it. It also rejects section data that overlaps in the file, so rewriting one section cannot alter another's bytes.

Callers of rewriteResources need updating to the new signature. The header comment should mention the 4 GiB failure. Tests need a small helper that reads, plans, writes the tree and rewrites in one chain. The existing test that appends a section after the relocations should also raise SizeOfImage by one section alignment, so the fixture stays valid under the stricter checks.

Tests should pin down several things. The rewrite must refuse, with the 4 GiB message, when the new resources or the moved relocations would reach the limit. It must succeed just below the limit. Section data starting inside the headers must be refused with the section's name in the message. Overlapping section data must be refused. The faster relocation lookup must still find the right section, read zeros in a zero-filled tail, and reject an address that lies before the first section.